The test fake board can deal a new puzzle but cannot load a saved game. Tests and benchmarks need it to load one from a file or from bytes in memory, the way the real board does. Afterwards each group should be cut and given its image, every box closed, and the boxes raised. A refused file should leave the game unchanged.

Right now TFakeBoard::NewPuzzle cuts all groups, closes all boxes, scatters, and brings the boxes to the front. The puzzle model is gaining a LoadFromFile, and the saved-game module has ReadSavedGame and RestoreSavedGame. The fake board has nothing that uses either, so loading cannot be tested at board level. I'm adding LoadFromFile, which passes straight to FPuzzle->LoadFromFile, and LoadFromBytes, which restores from ReadSavedGame(bytes, fileName). The file name defaults to "game.pcp" so a refusal still has a name to report. Both then finish through one private ShowLoadedGame helper: cut all groups, close all boxes, bring the boxes to the front. This mirrors NewPuzzle without the scatter, because a loaded game keeps its saved positions.

The model is supposed to throw before it changes anything. If that holds, a refused or unreadable file never reaches ShowLoadedGame and leaves the board as it was. Tests should check that a round trip keeps positions and box contents, that images are rebuilt, and that the boxes end up closed and raised. They should also check that bad bytes throw and leave the puzzle untouched. The header needs <cstdint>, <filesystem> and <span>.